Some parameterized test names in the command-line tests are whole sentences, such as the screenless case and the refused-argument case. They are hard to read in test output and awkward to filter on. I want shorter names that still say what each test checks, in line with the other test files.

Two parameterized tests here have names that run on. WithoutAScreen has SaysWhatToDoAndEndsWithoutACoreDumpOrAnyFileWritten, and Refused has NamesTheArgumentPointsToHelpAndEndsWithStatusTwoBeforeLookingForAScreen. gtest adds an instance prefix and a parameter suffix to each one, so the output lines become very long and filtering by name gets clumsy. The other test files get the same treatment: ListingProgress and ScheduleDates move to short names, and ScheduleDates keeps its longer meaning in a comment. I'll rename these two to SaysWhatToDoAndWritesNothing and NamedWithStatusTwoBeforeAnyScreen. I keep the parts that matter most: "writes nothing", the status two, and that refusal comes before any screen is needed.

Only the names change. The fixtures, parameters, PrintTo helpers and test bodies stay as they are. I still need to check the build scripts and CI filters for the old full names, because any filter that matches them would silently stop selecting these tests.